The module-link fault tests still carry workarounds and loose checks that no longer match how the program behaves. One test swaps out the program's quit hook so that a prompt closed unanswered cannot end its loops, and the fixture has to undo that after every test. The swapped-module test only counts password prompts shown while the "write cut" message (124) is up, so any other stray dialog would go unnoticed. The expected steps of a write series to a module that stops answering also list more than should happen. The tests should state the intended behaviour exactly and need no such hook.

Today `ANewModulesPromptComesOnceTheCutWriteIsTold` plugs a second simulated module that requires a password. It gives that module a product name taken from `ProductNameFor(2035)` and sets `TForm1::QuitProgram` to a no-op. While message 124 is open it counts the "input" entries in `ui::Record()` and expects that count to be zero. Because the test replaces `QuitProgram`, `TearDown` has to reset it to nullptr. Once the message is closed, the test expects exactly two records: the 124 text naming VQ00012345, then the input prompt.

The count of "input" entries is weaker than the test claims. The promise is that the message is told first and nothing comes before it closes. Checking the whole record size at that moment, and expecting exactly 1 (the message itself), pins that down and also catches any other dialog that slips in. So I will record `ui::Record().size()` while the message is up, hold it as a `std::size_t` starting at 0, and compare it with `1u`. I also want the test to run without overriding `QuitProgram`. If the newcomer's prompt only comes after the message and is answered from the queued "secret", no prompt should be closed unanswered, so the hook is no longer needed. If the run ends early without it, that is a real failure the test should report. With the override gone, the reset in `TearDown` goes too.

The product name on the second module is probably irrelevant. Beyond the record counts, the assertions look only at the message text, which carries the cut module's serial, and at the kind of the second record. I will drop it so the test does not suggest it matters. The packet hook uses an outer `cut` flag. I will fold that flag into the lambda as a mutable init-capture, so the "first 0x10 packet only" state stays next to where it is used. Its behaviour stays the same: on the first 0x10 packet it sets the first module to stay busy, then 20 ms later unplugs it and plugs the other.

In `AWriteSeriesToAModuleThatStopsAnsweringEndsAtTheLim…` the expected steps end with a busy-reporting `ConnectRead` on 0x43 followed by a silent one. Per the comment, the walk's first request waits behind the hour limit, and that should be the last step. A further silent connect read should probably not happen, so I will remove that entry from the expectation rather than keep it.

Other tests also depend on hung or busy modules, such as the login-not-answered rows elsewhere. Those should be checked so they still release the module rather than relying on a quit hook. The key things to pin down here are the exact record count while the message is open, the order and text of the two final records, and that the series stops at the request waiting behind the limit.